The terminal debug overlay draws every buffer line as plain text in a single pen colour, straight onto whatever is under it. The slot prefixes with their D and B marks are hard to tell apart from the cell contents, and a highlighted line looks no different from any other. I want each debug line drawn black on a white background so it stays readable over the terminal. A highlighted line should show its prefix red on black so it can be spotted at a glance. The text of each line, and how the lines are built, should stay as it is.

Today `debugLine` returns a plain `QString`. It is the prefix followed by one character per cell (a space for an empty cell), or the prefix plus "<empty>" when there is no line. `paintEvent` calls `painter.drawText` twice per slot: once for the raw ring slot and once for the logical line. It places the second string by measuring the first with `QFontMetricsF::horizontalAdvance`. The painter pen is set to `Qt::black` and nothing fills a background, so the only thing a line can carry is its characters. The `highlight` flag does nothing beyond calling `printLine("here")`.

To get colours I need the line to carry formatting alongside its text. I will return a small struct with the text and a list of `QTextLayout::FormatRange`. The prefix run gets red on black when highlighted and black on white otherwise. The rest of the text gets black on white. I considered keeping the `QString` return and colouring in `paintEvent` with `fillRect` and pen changes. That would split the knowledge of where the prefix ends across two places, and it can't be checked without painting. Putting the ranges in the return value keeps `debugLine` the single description of a line. It also lets a test inspect the formats directly. Since `debugLine` is a public static in the header, the declaration and its comment need updating too, including a `QTextLayout`/`QList` include there.

For drawing, `QTextLayout` takes the format ranges directly and paints the backgrounds itself. I will lay out one line with caching off and draw it. `QTextLayout::draw` positions by the top of the layout, but the existing code works in baselines. So I subtract the row's ascent from the baseline y. I return `naturalTextWidth()` so the second column starts where the first actually ended. This replaces the metrics advance, and the `QFontMetricsF` local goes away. If `createLine` gives an invalid line I draw nothing and return 0.

The body becomes one flow instead of early returns, so the formats are always attached. A null line appends "<empty>". A positive column count appends the cells. Zero or negative columns leave only the prefix. Ranges are added only when non-empty. With an empty prefix there is no prefix run. With prefix-only text there is no body run. Lengths go through `static_cast<int>` because `FormatRange` uses int and `QString::size` is `qsizetype`. I need `<QTextFormat>` for `QTextCharFormat`.

Other callers that compared the returned string, notably the existing debug view test, now have to read `.text`. I will probably have to look for any other user of `debugLine` in the project as well. Callers in `paintEvent` still pass `false` for highlight, so on screen every line becomes black on white. The red-on-black prefix only appears where something passes `true`.

Tests should keep asserting the exact texts, such as "[001]DB<empty>" and "[000]ab  ". They should also check the ranges: a prefix run covering the prefix length with black foreground on white, then a body run from the prefix end to the text end. A highlighted call should be checked for a red foreground and black background on the prefix run. An empty prefix should produce a single body run.